When I use "Set" or the pop-up "Change Primary" to give a meter a new primary address, the program sends the change even when the loops grid already lists a different meter at that address. Two meters then answer at the same address and collide, and a scan finds neither. I want to be warned and asked before such a change is sent. Changing to the meter's own current address should not trigger the warning.

Today BitBtn23Click passes the selected target and the UD_address value directly to search().changeAddress, and updates UD_retry if retries come back. Nothing checks the loops grid. Because the grid already holds the ID and primary address of every meter found, I can check for a collision before anything goes on the bus. The lookup belongs next to UpdateLoopsGrid in the loops grid code. It walks the data rows from row 1 on and returns the first ID whose address cell parses as an integer equal to the new address, skipping empty IDs and the target's own ID. I trim the cells so stray spaces neither hide nor fake a match.

I ask only when the target is valid and another meter is found. If the user declines, the handler returns and nothing is sent. If the user accepts, changeAddress runs as before and keeps its own confirmation. The test lists two meters and selects the first. Address 2 must show exactly the collision question. Address 1, the meter's own address, must skip it and show the usual primary-change question. Answering No in both cases must leave one dialog only.